A local list file passed as the data list gets read blindly. A FIFO with no writer hangs the job, and a device like /dev/zero is read until memory runs out. Only regular files of a sane size should be accepted. Anything else should fail fast, with an error saying why.

Right now read_list_inputs opens the local list path with std::ifstream and slurps it through istreambuf_iterator. The only check is whether the open succeeded, and the only message is a bare "failed to open list file". Opening a FIFO blocks until a writer shows up. A device like /dev/zero never returns EOF, so the string keeps growing. Both come from trusting whatever the path names. I'll move the reading into a helper next to split_list_entries in the list-file module. It opens with O_NONBLOCK so a FIFO open returns at once, then fstats the descriptor rather than the path, which avoids a race between check and open. It rejects anything that is not S_ISREG, and anything whose size exceeds a fixed cap.

The size check alone isn't enough, because a file can grow while it is being read. So the read loop holds the accumulated content to the same cap, and it retries on EINTR. The error keeps the redacted name and appends the reason in parentheses. A failed read() is reported as "failed to read". The call site shrinks to one line, and the fstream and iterator includes go away. Tests should cover a FIFO returning an error promptly, /dev/zero being refused, an oversized file being refused, and an ordinary list file still parsing as before.